In the chart editor window, choosing an application chart from the source list switches the chart object to that provider straight away. If the user then cancels, the object stays on the application chart instead of returning to its report cube. Cancel then puts the saved layout onto the wrong slice, which is the application's slice, not the object's own. Cancel should leave the object exactly as it was when the window opened: the same cube, no provider, its own slice in use with its old layout, the cube open, and the application's slice layout untouched.

Today TtvxpChartEditorForm::SetChart records only the layout of the slice in use (FOldSlice) and the chart settings (FOldChart). On Cancel, FormHide loads FOldSlice into whatever FChart->Slice() is at that moment. Once ChartCBClick has switched the source to an application provider, that slice is the application's Sales slice. The own slice's layout ends up written onto a slice that belongs to the application. The object also keeps pointing at the provider.

The fix has two parts. When the window opens I record the source: the cube, the provider, and the provider name, because a name can refer to a provider that is not found. I also record which slice FOldSlice was read from. On Cancel I restore the source first and then restore the layout, passing the current slice, the recorded slice and the bytes to a shared helper in tvxpEditorSupport. The helper can then refuse to load a layout onto a slice it did not come from. I restore the source through the setters, not by loading layouts, because SetCube and SettvxpChartProvider already handle how the object switches between its own slice and a provider's. After restoring, the report cube of the original source must be active as it was when the window showed it, and FShownCube must be updated so the window does not later close the wrong cube. The cross-tab editor has the same flaw with grid providers and gets the same treatment.

The test pins the clock with SetFixedNow, because layouts record the time they were read and the byte comparisons would otherwise differ. It selects AppChart, cancels with done(Rejected), and then checks several things: the cube is unchanged, the provider is null, the slice in use is OwnSlice, the cube is active, and both slices' layouts are byte-identical to their layouts before the window opened.